When a BMP file that ends early is opened, it is taken as a valid picture. This happens in particular when an image editor is still writing its save. Qt's bitmap reader gives no warning about the missing bytes, and the rows it never read are left undefined, so garbage can end up in the skin sheet. Other formats already refuse truncated files with the "file is truncated" message. A short BMP should be refused with that same message, so that an incomplete save is never taken as the picture.

Right now readImageFile sets up a QImageReader and installs a message handler that collects the reader's warnings while it reads. It then asks meansTruncated whether any of those warnings point to a cut-off file. For bitmaps that check never fires. Qt's BMP handler reads as many rows as the file holds and returns an image without complaining, so the rest of the picture is whatever was in memory. The working-file watcher depends on this function to tell "still being written" apart from "complete image". A half-saved BMP therefore passes and goes into the sheet.

Because the decoder says nothing, I can't detect this from the warnings. I'll check the file against its own headers instead. I read the first 54 bytes and require "BM". The pixel offset sits at 10 and the info header size at 14. A 12-byte core header uses 16-bit width, height and bit count and is never compressed. Every other header gives a 32-bit width, a signed height that I take the absolute value of because of top-down bitmaps, the bit depth, the compression and the stated image size. Uncompressed data, meaning RGB, bitfields or alpha bitfields (0, 3, 6), has a size I can compute from rows padded to 32 bits times the height. For RLE and the other compressed kinds I trust the stated size. The file is short if its size is below the offset plus that count. Overflow isn't a worry here, since this only runs after the decoder has already allocated an image of those dimensions, and the arithmetic is 64-bit. If the file can't be reopened, or the header is too short or has the wrong signature, I treat that as cut short. That is the cautious choice, because at that point the file has either changed underneath us or is odd.

I only want this check for bitmaps. I have to take reader.format() before read(), because the format the reader reports afterwards isn't reliable. The check then becomes a second condition beside meansTruncated, and both lead to the same error and a null image. The needed headers QFile and QtEndian get included, and cstdlib for std::abs.

Tests should cover several cases. A BMP cut inside its pixel rows must be refused with the truncated message. An intact 24-bit BMP must still load. A top-down BMP, which has a negative height, must still load. A stated-size compressed bitmap should be tried if one is easy to produce.